Saving a setting gives no sign that it failed. If the settings folder cannot be created, for example because a file sits where the folder should be, or the file write fails, the value is silently lost and callers believe it was stored. Callers need to learn when a save did not take effect so they can react.

Today `FileSettingsStore::Save` reads and parses the app's file. It updates or appends the entry, calls `files::CreateFolder(folder_)`, then calls `files::WriteFileAtomic(path, Serialize(doc))`. It ignores that call's result, and the method returns void, so a failure is swallowed. I plan to change `Save` on the `SettingsStore` interface to return bool and document that false means nothing was written. The file store will pass along the result of `WriteFileAtomic`, which can probably be used as a bool. The memory store always succeeds and returns true.

I am not checking `CreateFolder` on its own. If the folder is missing, the atomic write fails anyway, so the write result covers that case. Because the write is atomic, a failure should leave the old file as it was, which fits the interface promise. Both overrides and the header change together. Callers that ignore the result still compile, but they probably need a look to decide whether to report failures. The test puts a file where the folder should be, expects `Save` to return false and `Get` to return the fallback, and expects a good folder to return true.